When the program is ending because of a signal, it may still reach a point where it asks the user something: a message box, a file dialog or the output-folder chooser. Nobody may be at the screen to answer, so the program hangs on a modal dialog. Once the program is ending, every prompt should be answered at once, the same way closing it would answer, without being shown.

Today QtPrompts::message always builds a QMessageBox on parent_ and runs it. It maps the clicked button to an Answer. When the box is closed without a button, it falls back to the cautious answer of the set: No for YesNo, Cancel for OkCancel, Ok otherwise. fileDialog always runs a QFileDialog, and chooseOutputDirectory always runs OutputFolderDialog. Each of these blocks until someone answers. When the program is shutting down on a signal, that can leave it stuck. I'll add a sticky flag on QtPrompts, set through an answerAsClosed() call in the header. When it is set, every prompt returns what closing it would have given. To keep message's early return and its default branch from drifting apart, I'll compute the cautious answer once into a local `closed` and use it in both places. The file dialogs return std::nullopt, which probably means cancelled, since saveFile and openFile go through fileDialog. The folder chooser returns an empty QString. I'm putting the check inside the prompt class rather than at each caller, because there are many callers and the Run code keeps adding messages.

The flag never resets, which is correct because the program is ending. Whoever handles the signal still has to call answerAsClosed(); that wiring needs a look elsewhere. A test should set the flag on a parentless QtPrompts and check each call: Ok, Cancel and No for the three button sets, nullopt from saveFile and openFile, and an empty directory. Because the flag returns early, none of these may show a dialog.